The autosave's background writer fails when the folder its file goes in does not exist, for example on a first run or after someone deletes the state folder. Today the caller has to create the folder on the user-interface thread before every save, which costs a disk check on each click. The writer should create any missing folder and its missing parents itself, readable by the owner only, while still reporting a write that truly cannot succeed.

Right now `BackgroundFile::carryOut` just calls `WriteFileAtomically` and fails if the folder is missing. `Autosave` covers for this by keeping `m_folder` and calling `CreateDirectoryPath` before every `write`, on the caller's thread. That is a stat per save on the UI thread, and it only covers Autosave. I will move the work into the writer thread instead. It first tries the write as usual, because the folder is nearly always there. Only if that fails does it make the parent path with `CreateDirectoryPath` and try once more. A path with no slash, or whose only slash is the first character, gets no folder attempt. After that, Autosave can drop `m_folder` and the per-save call, and the comment on `write` should describe the new behaviour.

The tests need to cover three things. A file two missing levels deep must be written with its contents intact. The created folder must have no group or other permission bits, which I expect `CreateDirectoryPath` to ensure but need to check. A real failure must still be reported. A missing folder no longer counts as one, so the failure case should put the file under an existing regular file, where creating the folder cannot succeed and `flush` has to return false. The existing end-of-object check becomes its own test. I might also add the bench line for building the bytes alone, to tell the machine's noise apart from the cost of handing over.